The word-counting routine in the passage classifier is its own private copy. Other parts of the program count words too, and they could come up with different numbers for the same text. Word counting should have one shared definition, and classifier code that calls count_words should keep working unchanged.

Right now this file defines count_words itself. It walks each QChar, starts a new word at every non-space character that begins the text or follows white space, and returns the total. The header declares it next to trimmed_list and the other helpers, under the comment that words are runs of characters between white space. That rule is worth keeping, but it should live in one shared place, core/word_count.h, so that every word count in the program agrees. I'm removing the local definition and having the header pull in wordcount::count_words with a using-declaration. Existing callers keep using the name count_words unchanged, so no call sites have to be edited. That beats re-exporting through a wrapper function, which would just duplicate the function again.

I still need to check that the shared version treats white space the same way. That means QChar::isSpace, runs of spaces, leading and trailing space, and empty text. A test should pin those cases down through the classifier's own namespace: empty text gives 0, plain spaces count as expected, and line breaks and tabs separate words. That also proves the using-declaration resolves correctly.